The key-delay estimate only considers up to 6 frames. A link slower than that gets a confidently wrong delay, and nobody is told the link is beyond what the estimate covers. The estimate should cover far longer delays, out to where play has long degraded. When a link is slower still, the World should say so rather than report a known delay.

Perception keeps one hypothesis per delay up to maxKeyDelay, now 6, and picks the one contradicted least. On a link slower than that, every hypothesis is wrong. The least-contradicted one is then just noise, and chooseKeyDelay may even report it as known. I want to raise maxKeyDelay to 40, two thirds of a second. The foresight sees 80 frames ahead, so play has long degraded by then, and each extra hypothesis costs only about a tenth of a microsecond a frame. That beats trying to extrapolate past the range.

Past 40, I detect the "all contradicted alike" case in chooseKeyDelay. Two things must hold. The delay in use must be lastingly contradicted at least delayBeyondLeast, with the next delay out not far above the pair it forms with its partner. Every hypothesis must also be contradicted lately, which tells a slow link apart from jitter. Then I set the delay to maxKeyDelay, not known, and flag keyDelayBeyond in the World. The edges need care: when the low delay is 0, take the outer neighbour from above. Tests should pin down a 45-frame link giving beyond, a 40-frame link not, and jitter between two delays not.